Today, Kestrova processes of the same user meet in one shared per-user folder. That means windows of different devices can find and raise each other. It also means two processes starting at the same moment can both look, find nothing, and both become "the running one."

When the folder cannot be used, the process quietly runs alone and nobody learns why.

What is wanted:
- Processes meet only with others on the same device.
- Of several starts at once, exactly one wins and the others find it.
- An unusable folder is reported once, on one line, with the reason.
- A caller can learn afterwards which window it asked to bring forward and whether that request arrived.

Right now the constructor takes one folder path, and openFolder creates it 0700 and opens it. If the result is a symlink, not a directory, not ours, or writable by group or others, openFolder returns an empty descriptor and gives no reason. find() lists the pids in that folder and reads their lists. publish() claims a name, binds a socket and writes the list. Nothing ties find() to publish(). Two processes that start together can both call find(), both see an empty folder, and both publish, so both end up owners. Nothing separates devices either, because every process of the user lands in the same folder.

For devices, I give each one a subfolder under the user folder. The device string becomes a single file name: letters, digits and ".-_:,+=@" are kept, anything else becomes %XX, and a leading dot is escaped so the name never turns into "." or "..". A name longer than 200 characters is cut and ends with "~" plus an FNV-1a hash of the whole device string, so long names stay distinct. To open the subfolder I generalise openFolder to take a parent descriptor and use mkdirat/openat relative to it. That way the privacy checks run on both levels and nothing re-resolves a path. The privacy check moves into privateFolder so that it can say which condition failed. An empty device keeps the old behaviour of using the folder itself.

For the start race, the obvious idea is another lock file, but the device folder is already held open and flock on a directory descriptor works. The folder itself becomes the start lock, and like the pid locks it dies with the process. find() takes it exclusively whenever this process is not yet publishing, and keeps it until publish() runs. publish() releases it on every exit path through a small scope guard, including when setUp fails. The destructor releases it too. If find() finds another live process, it releases the lock right away, because we will not become the owner. I poll with LOCK_NB and pauseBriefly, up to kStartLockWaitMs, rather than blocking. A stopped or stuck starter must not hang us forever, so after that limit we refuse with a message and find() goes on looking without the lock. EINTR retries; any other errno refuses.

Reporting goes through a Reporter callback, and the default writes "kestrova: …" to stderr. refuse() sends one line at most, naming the folder path and the reason. I also call it when claimName fails with something other than EAGAIN/EACCES, and when bind or lockByte fails. EAGAIN is skipped there because it only means another publisher in this same process holds the name, and that one speaks for us.

For the handover record, find() remembers the last hit together with the title it was found by. requestForeground splits into a private sendForeground plus bookkeeping. When the target matches that remembered hit, it records a Handover with the title and whether the request was taken. handover() then exposes that record. The host code presumably consumes it and passes the device into the constructor; that still needs a look.

Tests should pin down:
- handover() is empty before any request, then holds the found title with reached true.
- After the owner exits, a repeated request flips reached to false.
- Each unsafe folder case yields exactly one report line carrying the expected reason ("others may write to it", "not a folder"), and nothing is left registered.
- Children serving under different devices do not see each other.
- Concurrent starters on one device produce exactly one publisher.